The radar dial's blips are built as one separate visual element per bearing, each with its own dot and its own ping ring animating on its own timer. I want the blips drawn together and paced by the dial's own clock. Each blip should still sit at its bearing in the status colour, start its ping when it first appears, and keep that ping phase while other blips come and go, for example when a device is muted. The existing radar and panel tests should keep checking these behaviours against the new arrangement.

Today the radar instrument draws each bearing as its own item named "blip", with a "blipDot" child and a "pingRing" child. The instrument test finds those items by name. Its blipCentre helper maps the point (8, 8) of each blip into the root to check where the blip sits. It reads the dot's colour and watches the ring's scale grow past the start while its opacity falls below 0.6. The panel test counts the visible "blip" items. To check that muting one device leaves the other blip's ping cycle alone, it compares item pointers.

The ping rings run on their own animations, separate from the dial's motion, and every bearing costs a full item subtree. I want one item, a BlipField with objectName "blips", that draws every dot and ring and advances them from a single clock. Each blip records the clock time at which it was first shown, and its ping phase comes from that time. This is why I keep the per-blip state keyed by first showing and not by list position alone. A bearing that stays keeps its start time, and a new bearing takes the current clock.

The code gives me an obvious alternative, which is to keep the Repeater and its delegates and just share a timer. That still leaves an item per blip, and it leaves tests depending on the delegate's internal layout, which is the brittle (8, 8) offset. A single item gives the tests a small query surface. That surface is count, centreOf(i) in the field's own coordinates, pingOf(i) for the current ping progress, pingStartOf(i), and clock(). The ping curves have to match the ones QML uses. So I move the cubic-bezier easeInOut and easeOut out of ViewLogicFunctions into the shared radar-page code as free functions. The QML-facing methods then just forward to them, and the field can call the same curves.

A few edge cases need care. The bearings can grow while the clock has already run, and the older blips must not reset. A bearing can drop out of the middle or the end, and the ones left must keep their start times. The list can also empty out to a count of zero, which covers the "not scanning, no bearings" case and the Bluetooth-off case in the panel. The tests read count right after setting the bearings, with no settle, so the field has to update its model synchronously when the property changes. It cannot defer that to the next frame. With the item gone, a dot's colour can no longer be read as a property, so drawing order matters. The dot must be painted over its ring so that the pixel at the blip's centre is exactly the status colour.

Other code has to move with this. The panel test gets a blips() helper that reads count. It also gets firstBlipStart(), which calls pingStartOf(0) through the meta-object, so the field has to expose pingStartOf as invokable. The mute test then compares start times where it used to compare item pointers. The QML for RadarInstrument has to swap its Repeater for the field and bind bearings, status colour and diameter into it. I still need to look at how it does that.

The instrument test should pin down several things. Bearings 0 and 90 on a 170-wide dial put the blips at (85+51, 85) and (85, 85+51). A grabbed frame shows the status colour at both centres. pingOf(1) rises by more than 0.1 over time. After the clock passes the first start time plus 100, adding a bearing at 180 leaves pingStartOf(0) unchanged and gives the new blip a later start. Cutting back to one bearing keeps the first blip's start, and an empty list gives a count of zero.